Some windows, such as the programation message window, can come up narrower than their title, so the window manager cuts the title off. Any window whose title needs more room should open wide enough for the whole title to show.

Today only message boxes keep room for their title. TitledMessageBox, on Show, widens its QDialogButtonBox so the layout asks for the width that WidthForWholeTitle gives, capped by the screen's available width. Other windows get nothing like this. TFProgramationMsg is a Qt::Tool window with a title hint and a translated title, and it sizes itself only to its content, so a long title can be cut. Copying the button-box trick into each window would not work, because this form has no button box. So the title room moves into TitleBarRoom. It gets a per-widget KeepTitleWhole and an app-wide KeepTitlesWhole, which InstallDesktopDialogs calls next to InstallQtMessageBoxes, and ShowWithQt goes back to a plain QMessageBox.

The edge cases follow from the old code. The width stays capped by the screen, margins are still taken into account, and the size should be set before the window manager places the window. ShowTitle changes the title when the language changes, so the room probably has to be worked out again after a retitle, not only at the first show. I still need to check that calling both the explicit KeepTitleWhole in the constructor and the global hook does not widen the window twice. A test should show this window and a message box with a long title, then check that each width reaches the title width, up to the screen width.